The connector's local endpoint keeps every accepted connection open until it finishes or the connector is switched off. Any local process can open connections without the key and without sending a byte, and each one holds a file descriptor, with no limit. Connections that have not shown the key should be capped, with the oldest closed to make room. The assistant's keyed connections must never be dropped for a newcomer.

Right now `McpServerRun::add_connection` takes a bare `TaskHandle`, drops finished tasks from the list and appends the new one. `stop` cancels them all. The run cannot tell an idle keyless connection from the assistant's, so it has no way to choose what to close. I'll replace the handle with a small shared slot that holds the task and an atomic `keyed` flag. The connection's task sets the flag when a request passes the key check and clears it when a later request fails. The run reads the flag when it makes room. Both sides hold the slot, so a `shared_ptr` fits. Relaxed ordering is enough because the flag only guides eviction. The list already keeps acceptance order, so the oldest unkeyed slots are the first ones found. I count the unkeyed slots, and while the count is at or above the cap I remove the earliest unkeyed ones. Then I append the new slot, which starts unkeyed. I cancel the removed slots after leaving the guard, as the stopped case already does.

Keyed slots are skipped, so a full list of keyed connections never blocks or evicts. On the connection side, the slot has to be created per accept, and the head check needs the slot so it can set the flag. The key probably has to be read before that check, which makes the check synchronous. Tests should pin these down: with the cap's worth of unkeyed connections open, one more cancels the oldest unkeyed one. Keyed ones survive. Finished ones don't count toward the cap. A connection added after `stop` is cancelled at once.